The GUI tests for the command gate, long work, hand-over and main window depend on fixed clock times. Some waits have hard-coded limits of 1000, 2000 or even 15000 ms. Others are plain sleeps of 20, 50 or 400 ms that are taken to mean "nothing else will happen". On a slow or loaded machine these tests fail by chance, and on a fast one the sleeps prove very little. The tests should wait for something the window actually does, not for a guess at elapsed time. They should use one shared, generous limit, and "nothing more happens" checks should mean the window really has gone quiet.

Right now the tests in this file use two kinds of timing. The first kind is QTest::qWaitFor with a number written in place: 2000 ms for the calls after a load, 1000 ms for the status bar to leave " Fit ", and 1000 ms for the picture shown after a save. The second kind is a bare QTest::qWait(50) or qWait(20) placed right before an exact comparison. The fixture also calls qWaitForWindowActive(F) with Qt's default timeout. Each of those numbers is a guess about how fast the event loop runs on the test machine.

When the fixed limits fail on a loaded CI box, it is only because the machine is slow, not because the code is wrong. The bare sleeps have the opposite problem. The assertions after them say "these and no more calls", "the sheet took the Esc", "no loads". A 50 ms pause gives no guarantee that queued events have been handled, so a late extra call could arrive after the check and the test would pass without noticing.

For the waits that have a positive condition, I keep qWaitFor but replace every literal with one shared patience constant, TestPatienceMs. It should be large, because a condition that comes true ends the wait early, and a passing run pays nothing for the extra headroom. For the "nothing more" points I use a Settle(F) helper, wrapped in ASSERT_TRUE. It should probably drain the window's pending events until nothing is left to do, and report failure if that takes longer than the patience. The assertion message "nothing more once the window has settled" then says what is really being checked. Simply making the sleeps longer would only slow the tests down and still leave them guessing.

Both helpers have to live somewhere that all the GUI test files can reach, because the other suites change in the same way. In the long-work tests, the old check for "the window did not close", which waited 300 ms and expected qWaitFor to return false, becomes Settle followed by an isVisible assertion. The hand-over tests replace their 5000, 10000 and 15000 ms limits with the same constant. The 400 ms pause there is meant to give the hand-over's retries time to run; it becomes a wait for a number of retry looks. The main-window tests drop their 20 ms and 30 ms timers. Instead they fire on the first event-loop turn, or once the dialog is visible. The helpers need to go into a shared test header. Their exact definitions still need to be worked out.

The tests should pin down the same behaviour as before. Clicks queued during a load run after it, in order and outside the load. A wheel turn during a pixel command zooms only after the command. A contact sheet refuses clicks, takes the Esc and shows "ContactSheet.jpg" with no loads. A save writes the picture that was shown when it began. The one new requirement is that each "no more" claim holds only once the window has truly gone idle.